The Forms registry has a "named accessors" section with no entries. Code that needs one of the app's windows (user, date adjustment, backup, authorized, flavors, locations, finalize) has no short, typed way to ask Forms for it. Each window should be reachable by its own name.

Forms is a QObject that tracks our windows. It already exposes activeForm() and includes typeindex and typeinfo, so it probably stores windows keyed by type. The section headed "one line per window" is empty, so callers have to go through whatever generic lookup exists or keep their own pointers. I'm adding one accessor per window: usuario, acerto_data, backup, autorizado, sabores, locais and finaliza. Each returns a reference to its window class.

I forward-declare those classes at global scope rather than including their headers. That keeps this header light and avoids include cycles if the window headers include Forms. Each method has the same name as its class, so the return types need the :: qualifier to refer to the class and not the member. The definitions go in the .cpp, which must include each window header. Each one probably forwards to the existing generic getter. A test should check that repeated calls return the same instance and that the type is right.